Today a contract's unfilled template blanks are searched for several times over. The review worker looks for them after every analysis, the report saver looks again when it builds a report, and the CLI looks again for its JSON, its text output and its report. The blanks should be found once, when the contract is read, and every consumer should use that one list. Then the results pane, the saved reports and the CLI output cannot drift apart, and no work is repeated.

Right now `run_analysis` calls `engine::find_placeholders(*blocks)` at the end of each review and passes the result to the UI inside a shared pointer, as an extra argument to `review_finished`. The UI lambda turns that into a span for `render_all_results`. `make_report` in the report saver runs the same search again on `contract.text.blocks`. The blanks depend only on the blocks, not on the contract type, so running the search again for each review, and again for each report, is wasted work and a second copy of the same fact. I'll store them on `LoadedContract` as `blanks`, fill them in `load` straight after text extraction, and drop the `Placeholders` alias and the extra signal parameter. The search still runs off the UI thread.

The UI handler then has to read `contract_->blanks`, so it also needs to bail out when `contract_` is null, alongside the generation check. The report saver and the CLI `Screening` should read the stored list as well. In the CLI it is filled only when a type is given. The worker test fixture has to set `blanks` itself, because it builds its contract by hand. A test should check that the report and the pane get the same blanks that `load` found.